Building a card bitmap with bleed does far more work than needed. To produce a thin band of bleed around each card, the whole padded surroundings of the crop, card interior included, are resampled and painted, and then the card is painted over the middle anyway. The crop is also copied before the card itself is resampled. With large scans and many cards, exporting a deck is slower and uses more memory than it should. The output must stay pixel-for-pixel the same for the card area and the band must look as it does now, only cheaper to produce.

Right now BuildBleedCardBitmap resamples the card from `working.copy(crop)`, which allocates a full copy of the crop only so that SmoothResample can read it. For the bleed it builds `around`, a MirroredRegion of the crop grown by padX and padY on each side. It resamples all of it to bandSize and draws it under the card. Most of that band is then hidden, because the card is drawn over its middle. Almost all of the resampling cost is spent on pixels that never show.

The copy is the easy part. The crop is only read, so I can wrap the existing pixels in a QImage built from `constScanLine(crop.top())` plus the left offset, with the crop's width and height and the parent's bytesPerLine and format. The `* 4` offset assumes four bytes per pixel, so I still need to check that `working` is always a 32-bit format at this point. Probably the loader converts it, but I have to confirm that before I rely on it. The view must also not outlive `working`. It doesn't, since `card` comes out of SmoothResample as a new image.

For the band I want to resample only what can be seen: four strips, top, bottom, left and right. Each strip is 2·padY or 2·padX thick, so it reaches as far into the crop as it sticks out of it. That way the resampling filter sees the same neighbours near the crop edge as it did over the whole region. The inner half of each strip is then covered by the card. Each strip is drawn at `bleed + (strip.left() - crop.left()) * sx` (and the same for y), so every strip keeps the same mapping from source to destination as the single large band had. The top and bottom strips span the full width, including the corners, and the left and right strips overlap them there. Both cover the same corner source pixels, so drawing one over the other should not change anything visible.

The edge case is a small crop. If the strips would meet or overlap in the middle, I keep the old single region. The test is `4 * padX < around.width() && 4 * padY < around.height()`. Otherwise `strips` stays as just `around`, and that path behaves exactly as before. Each strip still goes through MirroredRegion, so a crop at the image edge still gets mirrored pixels. I also update the file's header comment, because the band is no longer resampled from one padded copy.

One more saving comes for free: when FlattenWhite is set, the output ends up opaque. It can then be Format_RGB32 instead of ARGB32_Premultiplied, so QPainter skips the alpha work. It is still filled with white, and the white fill under the card stays, so the result should not change.

For tests, I would compare the output against the single-band approach on a large crop, both with and without FlattenWhite. The card area should match exactly, and the band should match within a small rounding tolerance along the strip seams. I would also cover crops at image corners, where mirroring kicks in, and a crop small enough to fall back to the single region. Card numbers should still be drawn on the card.